The trailing comments on the command declarations in this header do not line up. The `add_validate_command` line is longer than the other three, so its comment sits further right. Realign them so all four comments start in the same column, matching how the formatter lays out the rest of the code.

The header declares four command registration functions: `add_run_command`, `add_batch_command`, `add_import_command` and `add_validate_command`. Each has a trailing comment giving its usage, such as "rainex run GAUGES.LST [options]". The first three comments are padded to one column. `add_validate_command` has the longest name, so its comment starts two columns further right, which breaks the alignment. This is probably what the project's formatter, likely clang-format with trailing-comment alignment, wants to fix. The same pass appears to touch the tests, aligning brace-initialised arrays and wrapping a long `run_group` call.

I pad the three shorter lines to the validate line's column. I do not shorten the validate line, because its spacing is already the minimum and the formatter aligns to the longest entry. Only whitespace changes. Signatures and comment text stay the same, so there is nothing to test beyond the build and a clean formatter check.